When a specification row has cells that contain line breaks, which is common with text pasted from a spreadsheet that often ends in a trailing break, the break passes straight into the position text. The drawing then shows a garbled row, or a CAD reader rejects the file. Likewise, a stamp or sheet-list font size that is empty, zero or negative gives texts of no size, which readers draw huge or fail on. Multi-line cells should spread over consecutive rows of the same position, and text heights should always come out drawable.

Today `fill` reads each cell of a row as a single string, through a lambda over `t.valueAt(row, fields[i]).toString()`. It cuts the Name into up to two extra pieces of `n` characters, each added as its own TPosition with the row's number. It then builds one TPosition from the rest. Nothing looks at line breaks. A cell such as "Pipe\nDN50" therefore reaches the position, and from there the exported text, as one value with a raw newline in it. The font sizes come straight from `height(u"FontSizeShtamp")` and `height(u"FontSizeVedaz")`, so a missing or bad profile value gives a height of zero or less.

A sheet row holds one line per cell, so I split every cell into lines and treat the j-th lines of all cells as the j-th row of the position. The number of rows is the largest line count over the eight data cells. A cell with fewer lines gives empty text on the later rows. Inside each row I keep the existing Name splitting and the `substituteDiameter` calls on Name, Kind and Comment, so long first lines still wrap as before. The one thing I don't touch is the NRec cell (index 0). It stays a number, and every row produced repeats it, the same way the Name pieces already repeat it.

Splitting has to accept "\r\n", "\r" and "\n". Pasted cells usually end with a break, and that must not turn into a blank row, so I drop trailing empty lines. I always keep at least one line, so an empty cell still gives its one row. Breaks in the middle, including empty lines between text, are kept, because they are what the user typed. Most cells have no break at all. For those I skip the regex and return the text as is, which keeps the common path cheap. The regex itself is a function-local static.

I could have replaced the breaks with spaces instead, but that would merge text the user laid out on separate lines, and the sheet has no room for wide rows anyway. Rows per line matches how the Name overflow already works. For the heights, a small helper maps any value that is not above zero to 2.5. I wrap both font sizes with it rather than changing `height`, since other callers of `height` probably expect it to keep its current behaviour.

The writer side needs hardening as well, because line breaks can still reach the writer through other paths, such as the stamp fields. I make the writer turn any remaining CR/LF into the MTEXT paragraph code and other control characters into blanks, and do the same for the font name. A related change lets the install-data lookup fall back to the folder installed next to the executable when `Path_BaseInstal` is missing.

Tests should cover these cases. A two-line Name with a one-line Kind gives two positions with the same number, and the second has an empty Kind. A trailing "\r\n" adds no row. "\r" alone and "\r\n" both split. An empty cell still gives one position. Name overflow is still applied per line. A zero or negative font-size setting comes out as 2.5, and a positive one is kept unchanged.